Importing an animated GIF drawn elsewhere at 16 x 8 (wider than high, with each tube as a column) is refused today as too small, although it holds every cell. Import should accept such pictures with the tubes standing and map them onto the right tubes and cells.

Today ReadTubes returns nothing whenever the width is below kCellsPerTube or the height is below kTubes. A 16 x 8 frame therefore fails, and the import command reports it as smaller than the cells. Otherwise the function either matches DrawTubes's size at some scale or reads equal blocks at their centres. I don't want to copy that scale and block logic with the axes swapped. Instead, any picture wider than high gets transposed into a lying picture, and ReadTubes calls itself again on that. After the transpose the width is no greater than the height, so the second call cannot recurse again. A square picture is not turned at all, so 8 x 8 is still refused, as before. A larger wide picture goes through the same scaling once it is turned. The refusal message still prints the frame's own dimensions, so its wording and the import help text should mention 16 x 8 standing. The header comment also needs to say which way round the tubes and cells are read.

The test must pin down orientation, not only acceptance. I'll give every pixel of a 16 x 8 frame a distinct colour. Column x should land in tube x + 1, and row y should land at window cell y. The imported sequence must then equal that exact scene, which catches any mix-up of At's argument order. An 8 x 8 picture should stay refused, and it should leave no output behind.